Cached fills on the raster canvas can go stale. A cylinder or cone keeps its old shading even after a change that alters what its fill painter draws, such as which base is visible. The fill should be repainted whenever anything its painter reads changes, and only then. This should hold for every filled kind, and it should stay true as the painters evolve.

Today pass 1 of DrawCylinder hands the whole record to ShadeCylinder and one of its bases to FillBase. It picks Base[2] or Base[1] for FillBase by UpperVisible. DrawCone does the same with ShadeCone and, when BaseVisible is set, FillBase. The fill key, though, is a hand-kept list per kind. For a cylinder it holds Base[1]'s A, B and Center plus the axis ends, but not UpperVisible or Base[2]. For a cone it holds Base and the axis, but not BaseVisible. So a change the painter sees can leave the key equal and the old fill in place. Adding the missing fields to each list would fix today's gaps, but the lists would drift again the next time a painter reads something new.

Instead I want one declared set of fill inputs per kind. The key is built from that set plus the fields the object is defined by. Each painter in pass 1 draws from a copy of the record that carries only those inputs. Then a painter that reads anything undeclared draws wrongly at once, rather than quietly skipping a repaint. The other fill painters need the same treatment: orb, circle, triangle, tetragon, pyramid and prism. An unfilled object should key only by its fill flag, layer, hidden flag and colors. A test should pin down two things. Painting from the stripped copy gives the same pixels as painting from the full record. Toggling UpperVisible or BaseVisible changes the key.